Adding a very large plan to the list is slow. A plan can hold a million lines, and most of the wait is spent turning each entry into its text line, one after another. Big plans should load noticeably faster on multi-core machines, with the same lines in the same order as today.

Today Lines reserves a QStringList and appends QString::fromStdString(tessera::FormatEntry(e)) for each entry in turn, on the calling thread. Formatting is the dominant cost for big batches, and each entry is formatted independently, so the work splits cleanly. My plan is to size the list up front and give each thread its own contiguous stretch of indices to write into. No thread touches another's slots, so output order stays the same and the threads need no locking. Any worker thread only reads entries. I still need to check that FormatEntry keeps no shared mutable state; it is probably pure, but I must confirm that.

I want small batches to stay on the calling thread, so I add a thread only per 100,000 lines, with at least one and at most hardware_concurrency. A zero from hardware_concurrency is guarded by max(1u, …). An empty vector gives one thread and an empty range. The last stretch is clamped to count, so uneven sizes still work. The calling thread formats the first stretch itself and then joins the helpers. The file probably needs the thread and algorithm includes. Tests should check that the output matches sequential formatting exactly, in order, for empty input, for sizes below the threading threshold, and for large sizes that do not divide evenly into stretches.